When a script makes a folder whose name is already taken, the program asks about the clash, sometimes more than once. Today a script can only meet each of those questions with its own answer line. Scripts need to say "answer Yes if asked" once and have that cover the clash however many times it comes up. "No if asked" should instead leave the folder dialog waiting for a new name.

In folder mode, pressing BUTTON14 with a name already on disk brings up a clash question. Yes moves on to the next numbered name (HEADLY_[1], HEADLY_[2] and so on), and that name can be taken too. A script written ahead of time can't know how many clashes it will meet, so a plain answer line is not enough. I want the conditional "answer … if asked" form, which is already being set up for the overwrite question, to keep answering the same clash question each time it comes back. It should not be spent after one use. It also must not answer some unrelated question, and if nothing asks it should be passed over. The matching work probably sits in the batch runner's answer handling, and that needs a look.

The test makes HEADLY and HEADLY_[1] ahead of time, then runs with a single "answer Yes if asked". The transcript should show two clash lines, each answered Yes, and the file should land in HEADLY_[2]. A second run in the same folder answers "No if asked". After that the dialog has to wait again, so typing "other" into EDIT7 and pressing BUTTON14 once more should write other/ａ.TXT. That shows No declines without ending the session.